The monthly tide-table picture window and the table viewer window give no visible way to open their help. A user who does not know the help key gets nothing. Each window should have a "Help"/"Aide" button that opens that window's own help topic, in both languages. The accelerators on the folder-choosing buttons also need tidying so they do not collide with the new button.

Both windows already own a HelpKey (m_helpKey) that opens their topic from the keyboard. I will add a pushed button named CommandHelp to each window, hook its clicked signal to m_helpKey's trigger, and translate its caption in retranslate. Wiring it to the existing key, rather than calling the help service directly, keeps one path to kHelpTopic.

Room is the main cost. In the picture window, the Ok, Cancel and New folder buttons get narrower so a fourth fits on the same row, and the window height is set to 4100 twips. In the viewer, the help button goes below Command4, and the height grows from 7800 to 8100. Adding "&Help" in English and a French "Ai&de"/"A&ide" forces some accelerator changes on the folder buttons, which become "Choose the &folder..." and, in French in the viewer, "C&hoisir". The tests should click CommandHelp in each window and check that the scripted help service records that window's kHelpTopic as the last topic.